Interning a tag or attribute name in the shared string pool is slow on the parse path. Every intern or release looks the text up by hashing and comparing it several times. Callers also need a NUL-terminated string, so tree nodes cannot intern a name straight out of the source buffer by pointer and length. I want interning and releasing to cost one lookup at most, and usually less for names a document repeats. Tree nodes should be able to hold the pooled entry itself and release it later. Use counts, the shared copy and removal on last use must behave as before.

Today `Intern` calls `MarkerOf`, which is a full hash-and-compare lookup. When the text is absent it calls `map_.Insert`, and `Insert` does its own `FindItem`, and then calls `MarkerOf` again to get the copy. So a new name costs three lookups and a known one costs one. `ReleaseString` does `MarkerOf` and then `map_.Remove(text)`, which looks the text up a second time. Everything is keyed on NUL-terminated strings, so a node that has only a pointer and length into the input must copy the name first.

I'll build this on the length-aware `HashMap::Find`, `InsertNew` and `RemoveEntry`, and add `InternEntry(text, len)` and `ReleaseEntry(entry)` that work on the `NamedObject`. `Intern` and `ReleaseString` become thin wrappers over them. In front of the map I'll put a 64-slot cache keyed by first byte, last byte and length. This is a cheap key, so a hit must still check length and `memcmp` before it is trusted. I considered changing the hash function itself, but that would not remove the repeated lookups; holding the entry is what removes them. An entry whose value is not a `RefCountedMarker` is treated as absent: I remove it and insert a fresh counted entry. `ReleaseString` ignores such entries.

The risky part is the lifetime of cache entries. `ReleaseEntry` must clear every cache slot that points at the entry before `RemoveEntry` deletes it. Otherwise a later hit would touch freed memory. The empty string gets slot 0 and a zero-length compare, so that needs a test. Tests should also check:
- interning the same text twice returns the same pointer with a use count of 2;
- two texts with the same first byte, last byte and length still map to distinct entries;
- release down to zero removes the entry, and re-interning afterwards works;
- interning by pointer and length from the middle of a larger buffer works.